The recitation file name ("S" followed by the sura number and an extension, with no leading zeros) is assembled by hand in several places: the name check, the alias renaming, and the recitation path lookup. The naming rule should be defined once, so these places cannot drift apart.

Right now IsSuraName compares against "S" + std::to_string(n) + extension. ScanSoundFiles builds the alias target by the same concatenation with ".WAV". In the recitation code, SuraFilePath writes the same pattern inline after "SOUNDS\\SURAS\\". If any one of these changes its case or zero padding, the scanner would move files to names the player never asks for, so the pattern should live in one place. I will declare SuraFileName(int n, std::string_view extension) in the sound files header, next to the folder constants, and define it outside the anonymous namespace. That lets the recitation code include the header and call it. The header needs <string_view>.

I am also replacing the local Text helper with the shared ByLanguage, since they do the same thing. The function does not check bounds. Callers already limit n to 0..kLastSura or check the range themselves. A test should pin down that 0 gives "S0.WAV" and 114 gives "S114.WAV", with no padding, and that the extension is appended exactly as given.